The chroma and temporal kernel tests each carry their own copy of the loop that checks every SIMD level's kernel table against its scalar twins. That loop also checks level 3's AVX2 table on AVX-512 machines. These copies can drift apart. The checking should live in one shared place so every stage's test behaves the same way.

Today the chroma test's ForEachTable calls checkasm::ForEachLevel. For each level it takes ChromaKernelsFor(level, true) as the twin and checks ChromaKernelsFor(level, false) against it. When the level is 3 and Avx512Usable() holds, it also builds an AVX2 table with InitChromaKernels(avx2, level, false, false) under a "the AVX2 forms" trace and checks that too. The temporal test does the same thing with TemporalKernels. Only the type and two function names differ, so I'm moving the body into the checkasm header as a template.

The template takes the stage's lookup (level, scalar) and its init (level, scalar, avx512) as function pointers. It is templated on Table and Check, so each stage's ForEachTable becomes a single call. Any other stage with this pattern probably wants the same call, and that still needs a look. The header's overview comment should mention the new helper. Behaviour must not change, including the level-3 AVX2 case and the trace text, so the existing tests themselves pin it down.